The library now returns a details batch: every record carries its source, the index of the candidate or anchor it came from. Records can also carry extras and keypoints. This is reachable through quelt_decode, quelt_decode_darknet and quelt_decode_sealed. The reference implementation used by the differential tests only yields records, plus sources for the strided-heads path. It cannot say what sources the sealed path should give, or what extras and keypoints any path should give before or after mapping to the image. We want the reference to produce all of these per image, so the tests can check every field the library returns.

Today the reference header offers `decode_heads`, which returns `detections` and optionally fills a `sources_list`. `map_detections` maps records and keeps sources in step. `process_yolo_sealed_output_detections` returns records only. Nothing in the reference produces extras or keypoints, so a test reading `quelt_batch_extras_store` or `quelt_batch_keypoints_store` has nothing to compare against. The sealed entry has no expected sources either.

For the sealed path I only need sources, so I give `process_yolo_sealed_output_detections` a trailing `sources` pointer defaulting to `nullptr`. It fills the row index per record, per image, and existing callers are unaffected. For heads and levels, more output pointers alongside `sources` would grow clumsy. Instead I bundle one image's records, sources, E extras per record, K×3 keypoints per record and those keypoints in network-input pixels into a `details_image`, with `details` as the batch.

`decode_heads_details` and `decode_levels_details` return that. `decode_heads` becomes a thin wrapper that pulls records and sources back out, so both stay the same code path. The reference decodes every candidate's keypoints up front, before thresholding and NMS, then keeps the survivors' rows. It is deliberately slow and obvious, so it is an independent check on however the library does it.

`map_details` mirrors `map_detections`. Keypoints are mapped the way edges are, starting from their network-input pixels. Extras and sources follow their records, including when `max_detections` truncates.

Edge cases:
- With `extras_count` of zero there should be no extras, so `converted_layout` must only convert the extras view when the count is positive.
- When keypoints have two values, visibility defaults to 1.
- When there are three values and the coding is logits, visibility goes through the sigmoid.

Tests should compare sources exactly and extras and keypoints within float tolerance. For the darknet entry, the source is the anchor index: layers in order, cells row-major, then anchor slot. For the sealed entry, it is the row. Both have to agree with the plain entries' records.